When standard output stops taking data, because the reader at the other end of a pipe stopped reading or a terminal was paused with Ctrl-S, an interrupt such as Ctrl-C or SIGTERM does not end the run. The program stays stuck in a write, or in writing out the lines it still holds at its end, and has to be killed by force. After an interrupt, if standard output takes nothing for about a second, the run should end on its own as interrupted, with a short message saying that the unwritten lines are lost.

Right now `onInterrupt` records the signal, writes a byte to `interruptPipe` so the pause wakes up, restores `errno` and returns. That is enough when the program is waiting in the pause. It is not enough when the program is blocked writing to standard output. The handler is installed with SA_RESTART, so a blocked write simply resumes after the handler returns. Even when the main flow notices the interrupt, it then tries to write the lines it holds, and that blocks again. A stalled pipe reader or a terminal stopped with Ctrl-S therefore makes the interrupt useless.

I want to settle this inside the handler, since the main flow may never get control back. After recording the signal and waking the pause, I poll `STDOUT_FILENO` for POLLOUT with a one-second deadline measured on CLOCK_MONOTONIC. I loop on EINTR and recompute the time left, adding one millisecond to the rounded-down timeout so the loop never spins with a zero timeout. Any readiness counts as "not stalled": a regular file is always writable, and a pipe whose reader is gone reports POLLERR, so its write fails at once. A poll error other than EINTR also counts as not stalled. Only a full second with nothing ready counts as a stall. In that case I print a message through `platform::Message` with `programName()` and call `platform::raiseWithDefaultAction(signal)`, so the run ends by the signal itself. Dropping SA_RESTART instead would spread EINTR handling through every write and would still leave the final flush stuck.

`poll` and `clock_gettime` are fine inside a handler. I still need to check that `Message::say` writes straight to standard error without allocating or buffering in a way that is unsafe in a signal handler, and that `raiseWithDefaultAction` is available from `ways_out.hpp`. `nowNanoseconds` has to move above the handler. When output is healthy the poll returns at once, so normal interrupts are not delayed. The code shown runs the check on every interrupt; the header's "after the first interrupt" probably only reflects that the first signal is enough. The early return for forked children stays ahead of all this.

A test should fill a pipe whose reader never reads, send SIGINT, and expect the process to die by that signal within a couple of seconds with the message on standard error. Output to a file, or to a pipe whose reader keeps reading, should still give the ordinary interrupted ending with no message.